The child command line lets some arguments reach the child merged, split or altered. The interpreter, include option and script path go into double quotes as they are. So a directory name that holds a double quote, or an item ending in a backslash, breaks the boundaries: "C:\dir\" swallows the space after it. On the tail side, a tab, or a '>' inside double quotes, puts a token outside the forwarding promise, and nothing holds for it. What is wanted: whatever bytes they hold, each leading item and each tail token reaches the child as exactly one argument. The one exception is the first item, which loses its quotes under the runtime's program-name rule. A suite installed below a quoted directory must still start.

Today the builder writes each leading item as a quote, the item's bytes, and a quote. The test pins that down: for items "C:\dir\" and `say "hi"` it expects a line that a Windows C runtime split would misread. The trailing backslash escapes the closing quote, and the inner quotes toggle the state. The forwarding checker hid this. It compared the line's prefix textually against naively quoted items. It also gave up ("return empty") as soon as a tail token held a tab, or a '>' inside quotes. So whole classes of input were never checked.

The new promise in the forwarding helper is stricter. The child receives each leading item as one argument, the first with its double quotes removed. Then each tail token follows, with its runs of quotes shortened. Tab now counts as a separator in tailTokens. Nothing is exempt. I want the builder to meet that for every byte.

For every item after the first I use the usual C runtime escaping. A backslash run that precedes a quote, or the closing quote, gets doubled, and each literal quote gets a backslash. That gives "say \"hi\"\t>" and "x\\\"y\\\\". The first item follows different rules, because the runtime parses the program name without honouring backslashes: a quote simply toggles. Backslash escaping there would leave stray backslashes in argument 0 and could cut it short. So I write the first item's backslashes as they are and write each inner quote as a doubled quote. "/srv/q""x/perl" then stays one argument and arrives as /srv/qx/perl. A trailing backslash such as "C:\dir\" stays harmless there. I considered refusing paths with quotes instead, but POSIX allows them. The end-to-end test wants a suite below a directory named with a quote to run, so dropping the quote from argv[0] is the accepted cost. Ordinary Windows paths contain no quote and end in no backslash, so they come out unchanged. Empty items become a bare pair of quotes.

For tail tokens with a quoted '>', the tripled-quote form has to toggle the child's quote state as often as the original token did. The parity of a long quote run therefore matters. I pin both cases: 10001 and 10000 quotes after x> produce different lines. The LongRuns test exists to guard counters that could wrap, so that is where this belongs. checkRoundTrip moves above it so it can be used there.

The tests change with it. The fallback test becomes a table of leading-item cases. Each case checks both the exact line and what split returns, including the quoted POSIX path, the odd bytes and empty items. The examples-table entry with a tab between a and b goes, since the promise now covers tabs and the random checks cover them too. The random-lines test gains an alphabet of only quotes, backslashes, '>' and spaces. A new random test draws leading items and tails together and runs 20000 rounds, with one or three items. The rendered-argument test adds '>' to its alphabet, runs 40000 rounds, and asserts the argument count before it indexes.

The fuzz corpus no longer turns NULs into spaces. It now derives leading items and a raw line from each file, through forwardingCase, and checks both. I still need to confirm that forwardingCase splits the bytes the way the fuzz harness does. The end-to-end launcher tests should agree with all of this once the builder change lands.